Master files (Clubs, Boote, Stamm) are written without syncing, even though they are edited in place with no working copy behind them. A power cut can therefore leave one torn. Writing a fresh master file should never leave the target half-written or missing.

Checking a file before it is taken over is also too lenient. A table whose whole numbers lie outside their range passes the check and then fails when it is actually opened.

Master files must survive interruptions. The up-front check must refuse exactly what opening would later refuse, with the same message.

Today `Table::load` always runs `PRAGMA synchronous=OFF`. That suits the working copies of a group, because the save writes the real files afterwards. It does not suit a master file, which is changed directly and has nothing behind it. I want the pragma chosen by layout: `FULL` when the layout name is Clubs, Boote or Stamm, compared case-insensitively, and `OFF` for everything else.

I considered making `FULL` the rule everywhere. That would slow every group working copy for no gain, since those copies are disposable. The layout name is the only thing at this point that says which kind of file this is. A small helper in an anonymous namespace keeps the rule in one place, together with a comment explaining it.

New master files are moving to a writer that creates the table under a temporary path and commits it over the target. That replaces the old ".neu" scratch name followed by remove-and-rename. The temporary probably already exists as an empty file when `Table::create` is called, and `create` currently refuses any existing path with "Die Datei ist bereits vorhanden." I am relaxing that check so an existing file of size zero is accepted and becomes the table. SQLite treats a zero-length file as a new database, so nothing else has to change. A non-empty file is still refused with the same message, and that is the case that actually protects data.

For `Table::inspect`, the current checks are `fileFault`, opening the connection, a quick `contentFault`, and then the caller's `read`. None of these looks at whether each Int16 field holds a value that fits. A full open does check this, so a file can pass inspection and then fail later. That matters now that stamm can take over data from a group opened only for inspection.

I am adding a whole-number check that runs after `contentFault` and before `read`. It collects the Int16 fields from the layout and selects them for every row through `selectFields`. It steps through the rows with `isInt16Column` and reports the first bad value through `rangeFault` with `columnValue`, so the message matches what an open would give. If there are no Int16 fields, or no SQLite handle, it returns empty. A failed prepare, or stepping that ends in anything other than `SQLITE_DONE`, gives `damaged` plus `sqlite3_errmsg`. The helpers it needs are defined further down in the file, so the function goes beside them and `inspect` gets a forward declaration in an anonymous namespace.

The master-file writer and the stamm command's inspect-purpose open live elsewhere and are changing alongside this. I still need to check that every master-file write path actually goes through `load` for the pragma to apply.

Tests should cover the following. First, `inspect` on a table with an out-of-range Int16 value fails with the same text that opening that file produces. Second, a table with only in-range values still passes `inspect` and reaches `read`. Third, `create` succeeds on an existing empty file and still refuses a non-empty one. Fourth, after `load`, querying `PRAGMA synchronous` returns full for a Clubs, Boote or Stamm layout, including a differently-cased name, and off for a group table.